The Run command writes a picture's re-encoding back whenever the stored picture is over 50000 bytes, even when the quality-40 re-encoding comes out larger. A noisy picture stored at low quality can grow on every run, which defeats the point of a shrink run. A re-encoding should be written back only when the stored picture is over the limit and the re-encoding is strictly smaller. Otherwise the stored bytes stay untouched. The window should still show the re-encoding and its figures for every "JPG" row, as it does now.

Right now btnRunClick handles each row typed exactly "JPG" in a fixed order. It saves the Image field into the stream and keeps the low 32 bits of the stream's size as storedSize. It loads the picture into working, fills the stored-side labels and updates the maxima. Then reencode empties the stream and saves the quality-40 encoding into it, and result is loaded from that. The write-back test is only storedSize > kWriteBackAbove. The comment says outright that only the stored size decides. So the re-encoding's own size is never consulted, and a picture stored at quality 20 that comes back bigger at 40 gets written anyway.

The fix is to compare the two sizes as well. After the re-encoding, the stream already holds the shrunk bytes, so stream.Size() is the candidate size and storedSize is the original. I'll route that decision through one small predicate taking both sizes. It writes back only when the stored size is over the limit and the new size is strictly smaller. Equal sizes count as no gain and are not written. The stream size is 64-bit while storedSize is the truncated int32, so the predicate has to take care how it compares those types.

While I'm in here, I'll pull the exact-"JPG" test and the load, show, re-encode, reload sequence into helpers, so the rule lives in one place. The stored-side labels and maxima have to be set while working holds the stored picture and the stream still holds the stored bytes. The re-encoding wipes the stream. So the helper takes a callback that runs between loading and re-encoding. I'd rather not split the helper in two and leave callers to get the order right. storedSize still has to be captured before the helper runs, for the same reason.

The quality labels are odd, and I'll document them rather than change them. lblQuality shows result.Quality(), which nothing sets, so it shows the default 90. lblShrunkQuality shows working.Quality(), the 40 it was re-encoded at. Both are already what users see. The shrunk side is still displayed whether or not anything is written back.

Tests change along with the rule. The reference helpers need an "after run" function that returns the re-encoding only when the stored picture is over 50000 bytes and the re-encoding is smaller, and the stored bytes otherwise. The end-to-end check then compares every "JPG" row against that function rather than restricting itself to rows over the limit. The nested-failure and two-run expectations use the same function. The WriteBack boundary fixture has a larger re-encoding, so at both 50000 and 50001 bytes the stored bytes must remain. That is the inverse of what 50001 asserts today.

I also want a two-run test. It should hold a large low-quality picture whose re-encoding is larger, which must survive both runs unchanged. Beside it goes a high-quality one whose re-encoding is smaller, which is written on the first run. On the second run it is rewritten only if the first re-encoding is still over the limit and re-encoding it shrinks it further. The test should also check that the shrunk-size label shows the re-encoding's size and that no message boxes appear.